With row doubling or row skipping on, DOR movies still come out with the plain pitch at the top-left of the target. Meanwhile DCT pictures are placed at destX/destY and drawn on every second row. DOR should be placed the same way and take every second row, so output is consistent whichever codec a movie uses.

The test decodes a DCT frame with row doubling and checks that the call gets twice the pitch, with the target offset from the second buffer by destY * pitch + destX * 4. It then expects the DOR frame to get the plain pitch and a target equal to call.second, which is the unplaced path. I want DOR to go through the same placement as DCT. That means a single placed helper that works out the row step from doubleY/skipY, offsets by destX and destY, and repeats or spreads rows and columns afterwards. The alternative is a separate DOR-specific offset, and it would drift away from the DCT behaviour.

There is one edge case. A DOR decoder keeps its own reference picture, so when nothing is visible it probably still has to run for its pictures to advance. I think the placed helper needs an "always" option that calls the writer on the bare area when the clip box is empty. The test should pin down that the DOR call now gets 2 * pitch and the same target as the DCT call.